When there is no per-user runtime folder, the engine keeps its working root in /tmp under a fixed name built from the user id. Anyone can create that name first, as a folder, a symbolic link or a plain file, and today the process then refuses to start. The engine should instead set itself up in a fresh private folder next to the taken name and run normally, without touching what the other user placed there. When the root sits in the user's own runtime folder, refusing should stay the behaviour, since nobody else can take names there.

Today the root preparation checks the fixed path, probably by lstat, and throws an MvException when it finds something that is not a directory owned by the effective uid. That check is correct, but in /tmp it means any other account can deny us service just by creating dystanser-engine-<euid> before we do. The existing test already covers the case where entries are planted inside a root we own and must be recreated. What is missing is the case where the root name itself is occupied.

I do not want to remove or repair the foreign entry. In a sticky /tmp we usually cannot delete it. If it is a link, following it to fix permissions or write firebird.conf would put our files into someone else's target folder. So the plan is to keep the strict check and, when it fails, create a new directory beside the taken one. Its name starts with the taken name plus a '-' and ends in a unique suffix, made mkdtemp-style so it is created atomically with mode 0700. The usual contents go in it: firebird.conf and the lock folder. I will add DysEngineRoot::PrepareWithFallback(path, fallbackParent). An empty fallback parent keeps the old refusal, which is what the runtime-folder path should pass. Callers that pick /tmp need to pass the temp path. Those call sites still need a look.

Edge cases: another user's directory, another user's link pointing at a directory of ours, and a plain file owned by us. The link case matters most. Ownership must be judged on the link itself, not its target, and nothing may end up in the target. Making entries owned by uid 65534 needs chown rights, so those cases have to skip cleanly when unprivileged. The plain-file case always runs.

The test should check several things for each case. The returned root differs from the taken name, sits in the same parent and has the expected prefix. lstat shows a real directory owned by euid with exact mode 0700 that contains firebird.conf and lock. The victim folder stays empty. Calling again with an empty fallback parent still throws MvException.